The fine-adjustment path converts each sample to millionths and back using exact whole-number quotients on double lanes. Each quotient first forms a product, then adds one half in a separate step before multiplying by the reciprocal and truncating. That extra addition is a whole vector operation per conversion on a hot per-pixel path. I want the same conversions to cost fewer operations while giving bit-identical results to the scalar to_unit<millionths_unit> and from_unit for every sample and every maxval.

Today millionths_of uses a MulAdd to compute 10^6 s + (maxval − 1), using the plan's maxval_less_one. It then calls unit_quotient, which adds 0.5, multiplies by by_maxval and truncates. samples_of_millionths does a plain Mul of c by maxval and also goes through unit_quotient's separate Add. The half exists so that truncating the product with an inexact reciprocal lands on the right floor. But adding it on its own costs an operation that a fused multiply-add could absorb for free. I don't want to rely on the compiler contracting these intrinsics.

My plan is to fold the half into the fused step. The plan stores maxval − 0.5 in place of maxval − 1, so the MulAdd already yields n + 1/2. The truncating quotient gets an entry point that takes n + 1/2 directly. For pure products, a helper does MulAdd(a, b, 0.5). This is exact: the true value is a half-integer well below 2^(p−3), so it is representable and the single rounding of the fused step changes nothing. The existing static_assert on the unit's largest numerator still guards that bound. The shared helpers unit_scaled and unit_value have the same Mul-then-Add shape, so I switch them too. The plain unit_quotient stays as a thin wrapper for callers that only have n.

Edge cases worth checking: s = 0 gives floor((maxval − 1)/maxval) = 0, s = maxval gives exactly 10^6, and c = 10^6 maps back to maxval. A test should compare the vector results against the scalar conversions for every s from 0 to maxval, and for every relevant c, across several maxvals including the largest. It should also cover the stretched and scaled value paths.